When every clock constant of a model and its query is multiplied by a factor F, the zone graph is the same graph with scaled bounds, so the checker should explore the same number of states at every F. It does not today. A query bound such as j * F, where j ranges over int[0,1], is treated as the whole interval [0, F], and zones get split at every integer in it. Exploration then grows roughly linearly with F, which makes models with large time constants needlessly slow. Scaled models should explore as many states as the unscaled one.

Today the model checker tests can only load a model by name. `load` reads the file through `readData` and passes the text to `parseXMLBuffer`. To show the scaling problem I need the same model at several factors, and writing a data file for each one would be clumsy. I will split the fixture: `loadText` parses a string with the same error assertion and builds the `ModelChecker`, and `load` becomes a thin wrapper that reads the file and calls it. The existing tests that use `load` keep working unchanged.

The cause sits in how difference bounds get normalised. The query compares `P1.y - x` with `j * F`. The normalisation splits zones at every value that bound can take, and the only thing it knows about the bound is its range. For j in int[0,1] that range is [0, F], so the splitting lands on every integer in it. By the analysis in the test comment, that gives about 6 F states, where the unscaled model gives a fixed count. The bound really takes only two values, 0 and F.

The fix I intend is to give such a bound its actual set of values. I will evaluate the compiled bound for every combination of the small-domain variables it reads, and keep the range only when that is not possible. I prefer this to trying to special-case `var * constant` symbolically in the builder. The interpreter already runs the compiled code, so enumerating over domains handles `i + 16 * j`, conditionals, `min`, and `i * i` with no extra algebra.

The enumeration must refuse anything it cannot see completely. That covers a load whose place is computed, such as `a[i % 3]`, and code that a jump reaches with another value on the top of the stack. It also covers assignments, a division that fails on one combination, and bounds with more combinations than a limit. In all of these cases the bound must keep its range, so the result stays sound and is never wrong.

The work spans more than this file. The interpreter needs the enumeration, the clock expression needs to carry the values, and the normalisation needs to split on them. Each of those gets its own unit tests elsewhere. Here I want the end-to-end property.

The test builds `scaledModel(f)`, which has clocks x and y and integers i, j and k. It contains an urgent location, invariants up to 786432·F, and guards that multiply variables by F. The query is `A[] (!(P0.L2) || (P1.y - x == (j * F)))`. It sets bit 0x10000 in the option flags, the verbose flag, so the progress stage reports to a `CountingJob`. It expects the result to be true at every F, and it resets `checker` before each reload. It first takes the unscaled count and checks that it is positive. It then requires F = 2, 64, 1024 and 1365 to explore exactly that many states. I stop at 1365 because it is the largest F whose constants still load: 786432·F has to stay within 2^30 − 2, and at 1366 it does not. Comparing equality against the unscaled count, rather than a fixed number, pins the property itself and not one particular state count.